The command-line tool does not prepare the same environment as the interactive program. After startup it never loads the language description, so label handling that depends on phonetic descriptions (for example `labels --language`, or converting with annotations carried over) may see an empty or default description. Label-file readers and the handler that saves edits are also never set up. The help text is hard to read as well: each command is one long line that mixes the syntax with what the command does. Commands should run with the full annotation and editing setup, and the help should show each command's syntax and purpose separately.

Today `main` runs `ardv::startup()`, loads the interface texts, checks `fatalRequested()`, and then dispatches straight to the command's `run` function. Nothing after startup loads the phonetic language description from the program's format directory and language setting. Nothing registers the readers that the signal layer uses to find label files next to a signal, and no edit-save handler is installed. So a command that opens a signal and expects its phoneme and word segments to be attached, or that writes a WAV "with annotations carried", works against a partly set up program. In the GUI this wiring probably lives in its own startup path, which is why the CLI lacks it.

The cause is that the signal layer is decoupled from the annotation layer. It takes its label readers as injected callbacks, the `setLabelFileReaders` pair of `readLabels` and `readAnnotations`, and the edit save path is hooked in the same way. Each front end has to do this wiring itself. I'll do it once in `main`, after the fatal check and before dispatch, so every command gets the same environment. That is better than having individual commands like `runLabels` or `runConvert` set it up: commands I haven't thought of (info, spectrogram) may also touch label files through the current signal, and doing it per command would scatter the setup.

Loading the language description can fail, for example when the configured language file is missing or malformed. In that case I return 1 before running the command, in the same way as the startup and fatal checks. That is stricter than now, since a command that doesn't need phonetics, like `profiles`, will now also fail on a bad language file. I accept that for consistency with the GUI, but it deserves a look. It also interacts with `labels --language FILE.lng`: that option probably reloads a description over the default one, and I should check that `runLabels` still replaces it and does not fail because the default was already loaded. I read `prog.dirs.format` and `prog.settings.languageFile` through a const reference to `ardv::program()`. Those fields need to be filled in by the time `startup()` returns.

For the help, the single `usage` string per command turns into `synopsis` and `summary`. `printUsage` then prints the syntax indented by two spaces, and the description on the next line indented further. Long synopses like those of `labels` and `spectrogram` are split across adjacent string literals so the table stays readable in the source. I'll also refresh a few texts while I'm there. `info` gets `--profile NAME`, assuming `runInfo` already accepts it, which I need to verify. `profiles` now mentions that it lists the fields. `convert` now mentions carried annotations, and `spectrogram` moves next to the other whole-file analyses in the ordering. The dispatch looks commands up by `name`, so changing the order of `kCommands` changes only the order of the help output.

The new includes are `annotation/label_files.h`, `annotation/phonetic_description.h`, `signal/current_signal.h` and `signal/edit_context.h`. These headers must declare `loadLanguageDescription`, `readLabels`, `readAnnotations`, `setLabelFileReaders` and `installEditSaveHandler`, and the CLI target must link the annotation library. I'll check the build file for that.

Tests should pin down several things. The usage output should show every command name in its synopsis line, followed by an indented summary line. A CLI run with an unreadable language file should exit with status 1 before the command produces any output. With a signal that has a sidecar label file, `convert` to WAV and `labels FILE` should find the segments through the registered readers.